Today bex can only be driven interactively: it ignores its command line, reads statements from standard input, and always exits with status 0. That makes it awkward to use from shell scripts, cron jobs or CI. There is no way to hand it a script file or a few statements on the command line. A caller also cannot tell whether anything failed. It should accept scripts and inline statements as arguments and run them in order, then exit. It should return a meaningful exit status, reject unknown arguments, and offer help and version output.

Right now main takes no arguments. It turns off stdout buffering, wraps stdout in a FileSink, raises the open-file limit, creates the default dictionary directory, calls commandLoop(stdin, out) and returns 0 unconditionally. The loop already knows how to run init.sql as a script and then fall back to the console, echoing script lines. Failures are plain printf or write calls on the sink, so nothing records that a statement went wrong. The missing piece is twofold: statements can only come from stdin, and the process status carries no information.

The shape I want is for main to parse argv into a list of FILE streams and pass them through to commandLoop in a RunOptions struct. The loop then reads those streams in script form, one after the other, in place of the console. I could have had main concatenate everything into one stream, or have it redirect stdin. Keeping separate streams lets the loop move to the next one when feof hits, and lets the existing script form handle echoing. That means -f and -e behave exactly like @file content does today. For -e I turn the argument text into a stream with fmemopen. The text is copied with a newline inserted after each ";", and blanks following it are skipped, so "a; b" becomes two lines. A trailing newline is added so the last statement is terminated. The backing strings must outlive the streams. I keep them in a vector that I reserve to argc up front, so emplace_back never reallocates and moves a buffer that fmemopen still points into. A small RAII holder closes every FILE when main returns, including on early error returns.

Argument handling stays minimal. --help and -h print the usage text and exit 0. --version and -V print BEX_VERSION, which must be defined by the build. Anything other than -f or -e is an unknown argument. A flag in last position has no value. A script file that fopen cannot open is a bad command line. All of these print to stderr, suggest --help, and return 2. I check for a missing value before consuming argv[++i], so the index never passes argc.

For the exit status, the sink needs an error path: error() instead of printf/write for failures, plus errorNoted and clearErrorNote. The "Unknown command", "Cannot open script file" and "not available in this build" messages in the command file need to switch to error(). The same goes for the "@script in script" message. The loop checks the note after each statement through endStatement, which also ends the progress line and feeds the recovery report. For batch runs it returns 1 if anything failed; the usage text promises that runs reading standard input still exit 0. An init.sql that is there but cannot be opened should count too. Other handlers still need a look so that "table or user not found" and write failures use error() as the usage text claims.

Progress drawing is also routed through the options. main passes STDERR_FILENO only when isatty reports a terminal, otherwise -1. That way redirected runs don't get control sequences in logs. The loop flushes output before running each statement, so the echo sits above any progress line.

Tests should pin down the following. Exit 2 and the stderr message for an unknown flag, a trailing -f with no value, and a missing script file. Exit 0 for help and version. Several -f/-e arguments running in the given order. -e splitting on ";" and trimming blanks. EXIT in the first input stopping later inputs. Exit 1 after an unknown command in a batch run. Exit 0 for the same input piped through stdin.